The code that reads and checks frequencies pulls in the whole codeplug model just to get the band plan. The "no receive frequency" marker is written out by hand as "FFFFFFFFF" in several places: the channel defaults, the BCD decoder and the channel parser. The default DTMF own ID "000" is also a bare literal. I want the marker and the default own ID each defined once, under a clear name, and the band limits usable without the full model. Then the low-level conversion code no longer depends on the model, and the values cannot drift apart.

Right now the codeplug header defines BandPlan itself: receive and transmit limits, 136.0 to 174.0 by default, serialized as RxLow, RxHigh, TxLow and TxHigh. ChannelRecord's constructor pads RxFrequency with a literal "FFFFFFFFF", and DtmfSettings pads OwnId with a literal "000". The frequency-fitting header includes model/codeplug.h. It does so for BandPlan and for the ChannelNumberUsed declaration, and it is also where kNoFrequencyDigits lives. BcdToDigits in the BCD converter still returns its own "FFFFFFFFF", and ParseChannels compares against another copy. So one marker exists in four spellings, and the dependency runs from the conversion layer up into the model.

The marker means "all four BCD bytes are 0xFF", so it belongs beside the BCD conversion. I'll move kNoFrequencyDigits into convert/bcd.h and use it in BcdToDigits, ParseChannels and the ChannelRecord constructor. BandPlan moves into a small header of its own, model/band_limits.h. Both the codeplug header and the frequency header include it, and the frequency header drops its include of the codeplug model. That means ChannelNumberUsed, which takes a Codeplug, has to leave the frequency header. I still need to check where its callers should find it so nothing breaks. BandPlan has to keep the same defaults, field names and equality in its new home, or saved files and band checks change meaning. The DTMF own ID gets a named constant too. Its comment records that an own ID that is not a number is sent and kept as this value, so the code that does that can use the same name, though those sites still need a look.

Tests should pin down the following. A default ChannelRecord has RxFrequency equal to kNoFrequencyDigits. BcdToDigits on non-decimal bytes returns exactly that for Receive and "000000000" for Offset. Parsing skips slots whose receive digits match it. A new DtmfSettings has OwnId "000". A default BandPlan still reads 136 to 174 and serializes under the same four field names.